The address-range table for the mask shows its fixed range ends as text such as "0000 (No Edit)", "0099 (No Edit)" and "4095 (No Edit)". These values cannot be edited. They should read as plain numbers and be drawn grey like other disabled cells, so the table looks clean and the fixed ends read as real addresses and not as placeholders.

Today the rules handler for CL_Msk_AdrRange_Individual and CL_Msk_AdrRange_Group calls CodecProtocol::Show with a string that has " (No Edit)" appended. That covers the fixed start 0000, the boundary minus one formatted as %04d, and the fixed end 4095. So the cell is drawn as an ordinary value that happens to carry a warning in its text. The handler already uses CodecProtocol::ShowDisabled when the boundary is 0. I will use its overload that takes text for the other fixed ends. Each cell then shows the bare number and gets the disabled grey styling, which carries the "not editable" meaning without the suffix. The Format result needs .c_str() when it is passed.

The "error" branches for out-of-range indices and the editable group start are unchanged. In the ListRules test for addresses on the wrong side of the boundary, the expectations change to "0000", "0099" and "4095". The "0100" value and the "error" case stay the same. I'll add a comment in the test saying these are plain numbers drawn grey, not placeholders.